The process list shows only the first word of a process name. For example, "tmux: server" shows as "tmux:" and "a) R (b" shows as "a)". Names should appear whole, spaces and parentheses included, and the kernel's escapes for line feed and backslash should be undone. A name the kernel cut inside a multi-byte character should be recovered in full rather than shown with a replacement mark.

The header documents ProcStatus.name as the first word of status's Name line, made valid UTF-8 with U+FFFD. The parser takes second_word of the line, so any name containing a space is truncated. The kernel writes the whole name after a tab and escapes a line feed as \n and a backslash as \\. I'll take the value after that tab, unescape those two sequences, keep leading and trailing spaces, and leave any other backslash as it is. Tests should pin "tmux: server", "x) R 99", "  two spaces  " and "a\\b\nc\\t".

The other problem is that converting to valid UTF-8 immediately destroys a character the kernel's cut split. The logic for recovering a longer name from the executable and the leading arguments already exists in full_name and leading_args, and it is moving into a shared names header. Instead of duplicating it, the status reader will parse the name as bytes. When cut_mid_character holds, it reads the exe link and the cmdline and asks full_name. Otherwise it just makes the name valid UTF-8. The pure parse_proc_status keeps the replacement behaviour. I'll update the header's comments for the name and for the status reader's extra reads, and the fixture rows for 1234 and 1600.